The sheet command refuses a table file path that is itself a folder, but not one where the path with its table extension is a folder. Given `--txm made` while a folder `made.TXM` exists, the run goes on and takes serials for a table it can never write. The same check should cover the extended name, fail with "cannot write …: it is a folder" naming that path, and consume no serials.

Today RefuseFolder checks only the literal path the user gave. If that path is a folder, it prints the error and returns true. RunSheet calls it for request.dataFile and request.sheetFile before the serial run, so a refusal never consumes serials. The gap is that the file is actually written at the name with its extension (WithTableExtension). When the user gives a bare name and a folder already sits at the extended name, the check passes, serials are taken, and the save probably fails later because that folder could never be replaced.

I will give RefuseFolder an extension argument. It will check the given name first, then the extended name, and report whichever one is a folder. Checking the plain name first keeps the existing "out" case and its message unchanged. If the name already ends in the extension, the two checks look at the same path, which does no harm. The data file passes kDataTableExtension and the sheet file passes kLabelSheetExtension. The test should create a `made.TXM` folder, run with `--txm made`, and expect exit code 1 and the error naming `made.TXM`. It should also check that the folder stays empty and code.txt still reads "5".